Undo snapshots are built in arenas. When a history reset drops every entry, the blocks those arenas held go back to a process-wide cache, and that cache keeps only a capped amount. On a page with many objects the entries hold more than the cap. The first undo presses on the next page then fetch all their memory from the system again. We want the undo history to keep the blocks of its dropped entries for its next snapshots, up to roughly what the entries held at once. Those blocks should be given up when the history is full again or goes away.

Today an arena made by TXmlArena::Create takes each block through TakeBlock, which draws on the process cache or the heap. Its destructor hands every block back through GiveBlock. That cache keeps blocks up to kMaxCachedBytes for the whole process, and anything past that returns to the system. Undo entries are exactly the case the cap hurts: a reset drops all sixteen entries at once, most of the blocks leave, and the next page's snapshots fetch them again. Raising the global cap is the obvious alternative, but it would make every arena in the process hold more memory, not just the history. I'd rather give the history a private pool.

So an arena can be given a shared_ptr to a TXmlBlockPool, stored as pool_. AddBlock takes from the pool, and the destructor gives back to it. If there is no pool, the arena keeps today's path. The arena holds the pool, so the pool lives until the last arena that draws on it is gone, even after its creator drops it. When a pool is empty it needs to fall back to the process cache, so TakeCachedBlock and GiveCachedBlock become private static members with the pool as a friend. TXmlBuildArena needs a constructor that takes the pool. The old initializer-list one delegates to it with nullptr, so existing callers stay unchanged. In TUndoHistory, PushUndo builds each snapshot with blocks_. Once the history is over kUndoDepth, it trims the pool before dropping the oldest entry. That releases whatever a reset left and the new snapshots did not take, but the dropped entry's blocks stay for the next snapshot.

A test should pin down three things. A pool is empty while the tree lives and keeps more than a couple of blocks after the children are deleted. A rebuild takes all of those blocks again. The pool outlives its creator's reset because the arenas still hold it. Trim should then leave the pool at zero.